Starting a transaction or rolling one back today forces every open lazy dataset to fetch all of its remaining rows. On large result sets that is slow and memory-heavy. Open datasets should instead keep reading lazily through transactions and rollbacks, without losing or duplicating rows.

Right now `startTransaction` and `rollback` both call `finishPendingReads` before running BEGIN or ROLLBACK. That drains every dataset, because a ROLLBACK can abort a pending SQLite read and cut the list short. The cost is paid on every transaction, even when no read would ever be aborted. I'd rather let the query handle this itself. When `fetchOne` gets SQLITE_ABORT, it re-runs the statement with its kept bound values and steps past the rows it already holds, skipping records the list itself wrote. With that in place, the database side no longer fetches anything. It only has to tell each dataset when the transaction ends, and whether it committed, so the query can settle or discard its pending write bookkeeping.

The dataset list is copied before notifying, because a dataset may remove itself. A failed ROLLBACK still has to notify when SQLite has left the transaction anyway, so the catch path checks `inTransaction()` before rethrowing. Tests should cover an open lazy query that gets rolled back mid-read and still yields every row exactly once.